The engine hard-codes which calculators are keypad calculators: numbers 0 and 39. It also relies on a separate menus module to map a menu item to a calculator. This duplicates knowledge that belongs with each calculator's own description. Adding or renumbering a calculator then means editing scattered special cases. The engine should take these facts from the calculator descriptions so there is one source of truth.

Right now IsHandedBack takes a calculator number and treats 0 and 39 as the keypad calculators. A negative result text from one of those is not handed back to the caller's result field; every other text is. CalculetteClick calls a free CalculatorOfMenuItem that comes from core/menus.h. Both encode per-calculator facts outside the calculator rows. The rows now say what kind each calculator is and where its menu item sits, and the engine has a descriptions registry. So I want IsHandedBack to take the CalculatorDescription and ask row.isKeypad(). I also want CalculetteClick to ask descriptions.CalculatorOfMenuItem(item). With both changes the engine no longer needs core/menus.h. I am keeping the check at the description level rather than adding a second list of keypad numbers, because that list is exactly what drifts.

In PushCalculator and PopCalculator I look the row up with descriptions.Of(number). For a number with no registered row, Of returns an empty default description. Whether that default counts as keypad depends on the default kind, so that still needs a look. A menu item below zero, or one with no entry, gives -1, and nothing opens. Tests should pin down three things. A negative text from each keypad row stays in the sub-calculator. A negative text from an input-protocol row is handed back. Every row's menu item round-trips through CalculatorOfMenuItem and MenuItemOfCalculator.